When an object is placed with an opaque background colour, players paint that colour across the object's bounds behind it. Our renderer does not appear to honour this, so holes in such an object show the stage instead of the background colour. Drawing should match the players, and the fill-drawing tests should check it alongside the gradient cases.

A PlaceObject3 record can carry a background colour, which the placement exposes through SetHasBackgroundColor and m_pBackgroundColor. Players treat it as an opaque fill over the object's bounding box, drawn under the object itself. The renderer probably ignores it or never reaches that path, and the fill tests only cover gradients, so nothing would catch the gap. I still need to check where the renderer handles placements and blend layers, and add the background fill there. It has to fill the bounds and not the shape, because that difference is the behaviour in question.

The clearest test uses a shape whose bounds and coverage differ. Two blue rectangles, a 10×10 one with a 4×4 one at (3,3), should leave a hole if the shape's fill rule cancels the overlap. I place it with PlaceBlended at depth 1, turn on the background colour and set it to red. The test then expects red at (5,5), inside the hole, and blue at (1,1) on the frame, which shows the object still draws on top. I set only the red, green and blue components and assume the default alpha counts as opaque, so that is worth confirming. The test needs ColorItem.h for the colour record and tuple for setting the three channels together. I also widen the file's header comment to cover compositing and backgrounds, not only gradients.